When two backup runs of the app overlap, the second one can write the "Dittoly UA history.txt" log in the Backup folder while the first is still changing it, so entries get mixed up or lost. A run should wait until no other run holds the history log and only then change it. It must not give up or skip its own entry.

The existing test only covers two whole runs meeting each other. It says nothing about the history log in the program's Backup folder. I probably want each run to take "Dittoly UA history.lock" beside that log and hold it through the read-modify-write of "Dittoly UA history.txt". It should wait for the lock rather than fail, because a plain `backup --all` with no `--wait` should still finish and add its line. The backup code needs a look to find where the log is written and to confirm the lock is taken with the same path pieces the test uses.

The test should hold that lock itself through platform::LockFile. It then starts `backup --all` asynchronously. It checks that after a second the run has not returned and the log text is unchanged. Once it releases the lock, the run should return 0 and the log should be longer than before. The settings "round" file gets a fresh value first so the run probably has something to back up and log. The companion history test change, where retention keeps zero entries but still leaves the undated one, is separate background.